The line-parser benchmarks only time each parser on a whole text at once: the first 4,000,000 primes, and the last primes below 2^32 with LF and CR LF line ends. The real import does not work that way. It reads through bounded buffers and fills a bounded output array, so parsing happens piece by piece, and the per-call overhead and the boundary handling between pieces are never measured. There is also no separate measure of raw parsing speed on data already in cache, apart from memory bandwidth. I want both cases benchmarked for the plain and AVX-512 parsers, so the numbers reflect how the import actually uses them.

Today `BM_TakeTenDigitLines` hands the whole text to `take_all` with a known line length, and that is all it measures. `BM_ImportPrimes` runs the full import. The import's buffered path is only seen through the whole import, mixed in with proving and I/O, so a regression in how `take_number_lines` behaves on short, cut-off input would be hard to spot.

I'll add one benchmark that walks the ten-digit LF text from `last_primes()` in pieces of 2^18 bytes (256 KiB) into an output vector of 65,536 values. Each call gets at most one piece and the running `last`, and then I advance by `taken.bytes`. Two things can cut a call short: a piece boundary that splits a line, or the output array filling up. Advancing by the bytes actually consumed covers both, so the next piece starts at the first line not yet taken. A boolean flag limits the loop to the first piece only. Repeating that one piece keeps the working set in cache, which gives the cached variant. I'll report that variant in microseconds, since one piece is small.

Some edge cases. The last piece is clamped with `std::min(kPiece, text.size() - at)`. If a call takes nothing, the loop breaks instead of spinning. In the full run, stopping well short of the end should fail loudly, so if `at + 32 < text.size()` I call `SkipWithError("stopped early")`. The 32-byte slack allows for a trailing fragment the parser may leave untaken, which is probably how `take_number_lines` treats an unterminated tail; that needs a look. In the first-only mode, the loop repeats while `at < kPiece`. Because a piece boundary splits a line, it takes a second call to get through that piece, and that call overshoots by nearly a whole piece. That is fine, because bytes are counted from `at` either way. `DoNotOptimize(out.data())` keeps the stores alive. Unsupported parsers are skipped, as in the other benchmarks.

I'll register plain and AVX-512 variants of both modes, LF only. CR LF already has whole-text coverage, and doubling the matrix adds little. The header comment needs to mention pieces and cache. The static text reuses `lines_of` with "\n", as the existing benchmarks do. `run_benchmarks.sh` probably picks up new benchmarks automatically, but I should check any filter it uses.

What this should pin down is that the piecewise full run consumes essentially the whole text with no early stop, for both parsers. The skip error acts as the assertion. Bytes processed should equal the text size per iteration, so throughput compares directly with the whole-text benchmark.